The shipped-samples test confirms that each sample which runs and expands shows its fields coloured in the result pane. It does this by reading the pane's text colours. The result pane is turning into a view that paints field markers itself, so that check no longer proves anything. The test should instead confirm that the fields are actually painted on screen.

Today the test opens every shipped sample and runs it as stored. For each expanded run it checks two things: the result text contains a '$', and ColourMap over the result pane's QTextDocument contains an 'r', meaning some red field text. Once txtTarget is a painted result view and not a plain QTextEdit, the field highlighting is no longer character formatting in the document, so ColourMap says nothing useful. The other tests already read the result through PaintedText on the pane itself, which brackets each painted field, as in "<$Field0003!>". I'll use the same check here and look for a '<'.

Painting probably happens only when the view is laid out and visible. So the document window needs a real size and must be shown, and the result tab has to be selected before each check. I select tab 1 just before the assertion because opening a sample may switch tabs. Samples that are refused or stopped still skip the check, and the floor of at least 6 expanded samples stays the same.